Cancelling a receipt that belongs to an already closed day currently bypasses the fiscal device entirely. The counter-receipt is written, but it is never signed or logged. It is still a receipt, though, and must go through the fiscal device like any other. Its rows must also never carry the signature data of the receipt it cancels, which would misrepresent what was signed. The cash book of today should still stay untouched for these past-closing cancellations, and the cancelled receipt itself must keep its own signature.

Right now `Cancel` asks `m_fiscal.readyForReceipt(true)` only when the origin is `Origin::OpenDay`. In `WriteCounterReceipt`, the negated amounts, the cash-book entry and the `FiscalReceipt` handed to `recordReceipt` all sit inside one `origin == Origin::OpenDay` block. For a past closing, the counter-receipt rows get inserted and nothing else happens. That is why the existing test asserts `readyAsked == 0` and an empty `recorded` list. It is wrong for a fiscal system, because every receipt, including a cancellation, must be signed or logged.

I will ask the device for readiness for every origin, and move the amount negation and the fiscal record out of the origin check. Only the cash-book call stays tied to `Origin::OpenDay`, because a past closing's cancellation belongs to that closing and must not show up in today's cash book. The counter-receipt rows are derived from the original rows, so they probably copy its signature columns too: `JWSSignatur`, `JWSString`, `Umsatzzaehler`, `sig` and related fields. I will add a query that resets those fields on the new receipt number only. Placeholder columns get 'A' and the counter and TSE fields get NULL. The reset runs before the device signs, so a fresh signature can be written in. It is keyed on firm, period and the new number, so the original stays intact.

The past-closing test should now expect one readiness check and one recorded cancellation whose total is the negated `BarBetrag`, while the cash book still has zero rows. A second test should seed fake signature data on receipt 5 and cancel it. It should then check that every row of receipt 6 has 'A' and NULLs, and that receipt 5 keeps its `JWSSignatur`.